The confirmation prompt before a tool runs shows too little. A write or edit shows only its path, so I approve changes I cannot see. A long shell command is cut at 80 characters with "...", so the part I never see could do anything. When a call asks even though I allowed everything, nothing says why. The prompt should show what the call would change, as a diff cut to a sane length with a count of the hidden lines. It should show a command whole, wrapped to the terminal width, and say why the call is asking.

Right now `confirmView` keeps the tool name and the raw JSON arguments. `FormatLabel` parses those arguments. For tools whose traits say `path_subject` it pulls out the path. For tools that `runs_commands` it pulls out the command, and anything over 80 characters becomes its first 77 plus "...". `View` prints the name styled, the label dimmed, and the buttons, and it does not look at the terminal width. That cut is the core problem: the user approves a command whose tail they never saw. A write shows a path but not what it writes.

The view should not dig a label out of JSON. I want it to take a prepared request, a `ConfirmRequest` with name, label, preview text and reason, and have whoever raises the confirmation build it. For a write that is the diff or a "new file" summary. For exec it is the command. The reason is the explanation for a call that asks despite allow-all. The model side is being reshaped around a `RunObserver` task, and its old `SafeExec` helper goes away. Where the request is built and how `reason` gets filled still needs a look, but the view's contract is just these four strings. `View` takes a width because wrapping needs one.

The preview gets split into lines after trailing newlines are trimmed, so no empty last row appears. Each line has controls stripped, is wrapped to the width minus 6 (at least 20, and 80 when the width is unknown), and is indented four spaces. It is coloured by its diff prefix. Non-command previews stop at `kMaxPreviewRows`, which is 20 rows, and a dim "… N more lines" row follows. Commands are never cut. I could have kept truncation but at a larger limit, but any limit brings back the same blind spot, so wrapping the command whole is the only honest choice. Diffs are different: a huge diff floods the screen, and the count tells the user that more exists.

The tests have to change with the interface. `Labels` exercised `FormatLabel`, which no longer exists. I replace it with `PreviewInTheView`, which sets requests directly and renders at width 50 with ANSI stripped. In the long-diff case, 3 header lines plus 60 body lines with 20 shown must produce "… 43 more lines". Row "-old 8" must appear and "+new 8" must not. The command case expects the header row to read just "  exec", with "echo start;" on its own row and a row of exactly 44 'c's. That follows from the 50 − 6 wrap width, since the run of c's has no space to break on. The guarded-write case must show "+[x]" and contain the localized `ConfirmWhy` text formatted with the reason. Every row must be no wider than 50. A short preview must never mention "more lines".

Wrapping breaks at spaces, so I compare text with spaces and line feeds removed using a small `NoBlanks` helper. A second check joins every four-space-indented row of the command view and requires it to equal the command exactly, modulo blanks. That pins "every character shown", which is the whole point. The `ExtractJSONString` assertions stay, because that function is still public.

`ViewAndInterrupt` also compared the view to the old truncated string. It now checks that the view starts with "  exec\n    rm -f", ends with the unchanged button row, and contains the full long command without blanks. The raw-ANSI checks for the exec style and the selected button still hold. The test file needs `tui/texts.h` for the reason text.